The measuring tool times the first opening of a page in two places: the live window and the blank floor view. Each place has its own copy of the same steps. It waits until the page reports its first painted frame, reads the elapsed time, waits up to a minute for loadFinished, and prints the "loaded" and "painted" results. The two copies can drift apart, and then the two sets of figures would stop meaning the same thing. I want one way of reporting an opening that both measurements use. The output and timing behaviour must stay exactly as they are now.

Today measureLive and measureFloor each contain the same block. It polls a probe with QTest::qWait(1) until the page answers with its painted marker. For the live window that marker is "Welcome!" from kPainted, and for the blank view it is "painted" from kBlankPainted. The block then takes paintedMs from the opening timer. It uses QTest::qWaitFor with a 60000 ms limit to wait for loadedMs to turn non-negative, and prints a warning to stderr if that limit passes. Last, it calls result for "loaded" and "painted". Only the probe differs between the two copies. This is the same tidy-up the other files are doing: the close-keys setup for windows without a close button becomes one addCloseKeys helper.

I'll write a small free function next to memory(). It takes the opening QElapsedTimer, loadedMs, and a std::function<bool()> that says whether the frame has painted. The probe has to be a callable because each caller asks a different object for a different string. loadedMs has to be passed by reference, not by value. The loadFinished handler writes it asynchronously while the nested event loops in qWait and qWaitFor run. A copy would never see that write, and the wait would time out whenever loadFinished came after the paint. A const reference is enough, because the function only reads it. The timer can also go by const reference, since nsecsElapsed is const.

The order of the steps must stay the same. paintedMs is read right after the paint probe succeeds and before the wait for loadFinished, so the painted figure does not include that wait. The stderr message and the two result names must stay unchanged, because whatever parses this output probably depends on them. A check should confirm that both measurements still print "loaded" and "painted" lines in the same order. It should also confirm that a slow loadFinished still gives the warning and not a hang.